When the interface language is German, question dialogs show a German question but the standard buttons still read "Yes" and "No" (and presumably "OK" and "Cancel" too). The buttons should be named in the interface language, so a German user sees "Ja" and "Nein", and English stays as it is. Mixed-language dialogs look broken and can confuse users.

Right now the shared Ask helper builds a QMessageBox from the standard buttons and calls exec. Qt names those buttons itself, and its texts are English unless a Qt translation is installed. The program doesn't install one, so only the message text is localised. I could ship and load Qt's qtbase translations. But the program already has its own string table, read through Str, which follows SetCurrentLanguage. Setting each present button's text from that table after the box is built keeps one source of truth and switches language at runtime. Only buttons the box actually has get renamed, because box.button returns null for the others. The numeric string ids for Ok, Cancel, Yes and No need checking against the table. That helper also needs QPushButton and utility included.

The test should loop over German and English. For each, it calls AskYesNo on a QtUserInterface and has a polling QTimer find the active modal QMessageBox, record every button text and click No. The call must return false. The recorded texts, sorted so order doesn't matter, must equal "&Ja"/"&Nein" or "&Yes"/"&No". The test resets the language to English afterward.